Exporting a configuration waits for the "current.tlz" compressor's thread to finish freeing its encoder before it carries on. The compressor also needs the private folder's path before it can start. Compression should be ready from the start of the export, and the export should not wait on that cleanup.

Today `LzmaStreamCompressor` takes its target path in the constructor. `WriteExportFiles` can therefore only create it once the `PrivateFolder` exists and `newFiles` is known. `Finish` waits for `finished_`, writes `target_`, and then joins the thread, so the export also waits while the thread frees the encoder. I will drop the target from the constructor and pass it to `Finish(target)` instead. `Finish` will return once the encoded bytes are written and no longer join; the destructor remains the place where the thread ends at the latest. In `WriteExportFiles` I will create the compressor before `PrivateFolder`. Because locals are destroyed in reverse order, its thread then ends only after the private folder is gone.

`startCompression` becomes a function with no arguments, so the core's default, its header comment and every test injection must change. That includes the "compression: encoder" case, which passes `kQueueLimit` and `&kNoMemory`. The tests should still see that case fail with error -3. An `Abort` followed by `Finish(target)` should still report a failure, and the thread-count checks after the compressor is destroyed should still hold.